Today tarvik-sim-pty has no way to report which version it is, so a user cannot check a build without guessing. It should accept --version and -v, print its name and version, and exit successfully. The usage text should list every option, help included, so users can discover them.

ParsePtyOptions walks argv, and when it meets --help or -h it sets helpAsked and returns at once, skipping everything after it. Any other name that is not --stream or --baud is treated as an error. So there is nowhere to ask for the version. I want --version and -v to follow the same early-return pattern: set a new versionAsked flag on PtyOptions and return. Then main checks it right after the help check, prints "tarvik-sim-pty" and TARVIK_VERSION, and exits 0 before serve is ever called. Keeping version handling in main, not in the parser, keeps the parser free of output, the same way help already works.

Because both flags return on the spot, whichever of help or version comes first wins, and later bad arguments are ignored. A test should pin that down, along with the short forms and the usage text. I am also rewriting PtyUsage: it gets a second synopsis line for help and version, a separate Options section, and entries for -h and -v.